Two small usability problems on the login screens. In the password window, the status bar shows the database path as a plain label. A long path either gets cut off or stretches the window, and the user cannot see which database file they are logging into. The path should fill the rest of the bar. It should appear whole when it fits and be shortened in the middle otherwise, so the file name at the end stays visible. The full path should be available as a tooltip. Separately, when the prototype password window opens, the password field should have keyboard focus so the user can start typing at once.

Today TfrmPassWord builds its status bar by looping over four texts: date, fiscal year, app title and database path. Each becomes an ordinary QLabel in the bar, added without stretch. That gives the path no special handling. Its preferred width is the whole string, and nothing shortens it or exposes the full value elsewhere. For TfrmAwalProto, nothing in the constructor gives focus to edPassword, so whichever widget Qt picks gets the keyboard when the window opens.

For the path, I'll take it out of the loop and make it a reusable helper in the shared widgets module. The helper is a QLabel subclass that keeps the full text, sets it as the tooltip, and recomputes a middle-elided text on every resize using fontMetrics. I use ElideMiddle rather than right elision because the drive and the ".FDB" file name are the most telling parts of the path. The size policy is Ignored horizontally with a minimum width of 40, so the label never forces the window wider. I add it with stretch 1 so it takes the leftover space. Its index in m_panels stays 3, so statusPanel(3) keeps working.

For focus, I set a chain of focus proxies: the window to PageControl1, and the first tab page to edPassword. I also call setFocus on the field, so activating the window lands in the password box.

The tests should check several things. The tooltip equals DatabasePath. The label grows past its minimum width once shown. The shown text is either the whole path, or a prefix and a suffix of it joined by the ellipsis character. It still ends in ".FDB" and fits within contentsRect. For the prototype window, the test activates it and waits for focusWidget to be edPassword.